The check for whether two paths name the same file, so that a link or a spelling like "a/../x" counts as one file, sits private inside one source file. Other code needs the same answer, so it should be shared rather than copied.

Right now this file keeps its own FileKey struct plus keyOf and sameFile in an anonymous scope. keyOf stores the lexically normalised path and, when ::stat succeeds, marks the file as existing and records its device and inode. sameFile treats two keys as one file if their lexical forms match, or if both exist and share device and inode. Nothing outside this file can reach that logic. The file-stamp module already includes sys/stat.h and the path helpers, so I'm moving the struct and both functions there, declaring them in its header next to stampOf. The bodies stay as they are, except that the path type is spelled std::filesystem::path because that file has no fs alias.

In this file I delete the local copies. Its remaining callers, probably around pieceLabel and the split checks, should then pick up the shared declarations, so I need to confirm the header is included here and that no name clash remains. Behaviour should not change. A test should check that "a/../x" and "x" match even when neither exists, that a symlink and its target match through the inode, and that two distinct missing paths do not match.